Two report problems need fixing. First, when a report sums more than an amount can hold, for example a net worth over several very large accounts, the user gets whatever low-level overflow error happens to fire, and the error differs depending on whether the database or our own code overflowed. Both cases should give one plain message, "Outside the range of amounts", on the report module and on the web report alike. Second, the account summary groups and orders accounts by the THETYPE column, which nothing writes, instead of by each account's real TYPE.

Today ReportLines switches on the report kind and reads its lines straight through. Any overflow escapes as raw as it arose. A sum the database cannot hold surfaces as kv::db::AmountOutOfRange with the driver's own text. A sum formed on our side, such as adding up balances for net worth, throws kv::MoneyOverflow. Callers, the web graph script among them, therefore see two unrelated errors for one condition. Separately, the AccountSummary query selects and orders by THETYPE. Nothing writes that column while TYPE is the real one, so the summary groups accounts wrongly.

I'd rather not catch overflow inside each case of the switch. So I move the body into an anonymous-namespace reportLines and make the public ReportLines a thin wrapper. It catches both MoneyOverflow and AmountOutOfRange and rethrows a single AmountOutOfRange carrying the fixed wording. I keep the exception type AmountOutOfRange so callers that already handle it need nothing new. The text lives in a public SumOutOfRangeText(), so the web side and the tests can compare against it rather than copy the string. This needs DbError.h. ReportMonthDetail is left as it is, though whether it needs the same wrapping is probably worth a later look. For the summary, I switch the select and the ORDER BY to TYPE.

The test fixtures must now put the real type in TYPE and a junk 'Old' value in THETYPE, so a regression back to THETYPE shows up. A new test builds two accounts of 900000000000000 each plus matching transactions. It checks that NetWorth throws AmountOutOfRange whose message equals SumOutOfRangeText(), that the text is exactly "Outside the range of amounts", and that the web graph script refuses rather than returning a number.